The dialog source mixes portable framework logic with the interface-thread modal-loop machinery, and the widget code defines the paint context too. Each layer should hold only its own code, so the framework builds without platform headers and all behaviour stays the same.

Right now this file does more than dialog logic. The CDialog destructor destroys the window only when a handle exists and it runs on the interface thread. DoModal builds a CModalRun, opens it through AfxCallOnInterfaceThread, and returns -1 if the open fails; otherwise it returns the result of Wait. EndDialog takes the HWND and, on the interface thread, ends whatever run CModalRun::FromHandle finds. All of this needs ModalRun.h and the thread-marshalling helpers, so this file depends on the platform layer. The widget side has the opposite problem: the CPaintDC constructor sits in the WndCore file, and that file includes Gdi.h by a bare path.

I will take these three bodies out of this file, together with the ModalRun.h include. The remaining dialog code, such as UpdateData, stays portable. The header still probably declares the destructor, DoModal and EndDialog, so they must be defined again in platform-side code with exactly the same logic, or the build will fail to link. I also need to fix include paths in any file that moves, as with framework/Gdi.h. Tests should confirm that DoModal returns -1 when the open fails, that EndDialog called from a worker thread still ends the run, and that destroying a dialog off the interface thread does not destroy its window.